Our test files keep their helpers in anonymous namespaces, so any two files built together share one scope. To avoid collisions, names carry awkward file prefixes: gLoginLogged, settingsCollect, kOopConvertMissing, gOopConvertTrace. Each file should own a distinct scope so that helpers can use short, plain names (a capture vector, a collect callback, a missing-object constant) without clashing with another file's helpers. What every test checks should stay the same. This matters for the login scenario test now, and the settings and oop-conversion tests should follow the same pattern.

Right now the login scenario test wraps everything after its includes in an anonymous namespace. That covers the Env helper, the gLoginLogged vector, captureLogger, currentTransport, the scenario table and the parameterized LoginScenarioTest. The global is prefixed with "Login" only so that it cannot meet a same-named global from another test file. That is probably needed because the test sources are, or may be, compiled together, where all anonymous namespaces merge into one. The sibling files show the same habit: settingsCollect and "settingsProbe" in the settings test, and kOopConvertMissing and gOopConvertTrace in the oop-conversion test.

I'd rather give each file its own named namespace than keep inventing prefixes. For this file that is login_test, which opens right after the includes and closes at the end. Inside it the capture vector can simply be gLogged. The other files take settings_test and oop_convert_test in the same way. That lets both of them define a function called collect, which would otherwise collide. Renaming with longer prefixes would also work, but it scales badly and hurts readability. The oop-conversion file also has two anonymous blocks back to back, and those fold into one.

Some details need care. The GCC pragma that silences missing-field-initializers now sits just inside the namespace rather than just before it. It still applies from that point to the end of the file, so the scenario table stays covered. Moving out of an anonymous namespace gives these helpers external linkage. The namespace names must therefore be unique across the test sources, and I should probably check that no extra warnings about missing declarations are enabled. Gtest registers suites by their plain names regardless of namespace, so LoginScenarioTest and the "Road" instantiation probably still need distinct suite names across files.

Nothing a test asserts should change. Every use of gLoginLogged in AgainstThePeer (the clear, the empty check on failure, the size-one check, the "twk login: currSession 1 …" substring match and the line streamed with that match) moves to gLogged with the same expectations. The proof will be that the affected test files build together without name clashes and every scenario still passes unchanged.